Several lines in the MIDI parsing code run past the project's line-length limit. These are the readTrack signature, the tempo meta-event push, the readTrack call inside parseMidi, and the byTime comparator lambda. The same kind of overlong lines turn up elsewhere in the audio code. Long lines are hard to read side by side, they produce noisy diffs, and they break the formatter's consistency. The goal is to rewrap them to fit the limit without changing behaviour in any way.

The parser works, but a few statements are long single lines. The readTrack declaration puts the sysex parameter on the first line. The 0x51 tempo branch puts its condition and its tempos.push_back of the packed 24-bit value on one line. In parseMidi, the std::max around the readTrack call over the MTrk body is one long line, and so is the byTime lambda that orders by tick and then by order. Nothing is broken logically. The problem is only width, and probably formatter drift, since the audio encoding file has the same long lines (the sample-format chain in fill, the avcodec_open2 chain, the renderUntilEnd signature) and gets the same treatment.

I want a pure whitespace and line-break change. I considered pulling out helpers or temporaries, for example naming the tempo value or the readTrack result before the max. That would alter the structure and invite review of semantics, so I keep every expression identical and only wrap. The parameter lists break at a comma and align under the opening parenthesis. The single-statement if gets its body on the next line, with no braces added. The lambda body moves onto its own line. All of this matches what a clang-format column limit would produce.

The edge cases worth checking are the ones a careless rewrap could break: the short-circuit in the tempo condition, the order++ side effect staying inside the push, and the lambda's ternary. A test should confirm that parsing the same MIDI bytes yields identical sorted events, tempo entries and sysex data as before, and that the build emits no new warnings.